The code that adds up a whole period's order lines in one pass lives in the tax layer and leans on its settings and helpers, so the database side cannot use it alone. I want it usable from the database layer. The sales evaluation must still report, for every order, the same line figures and the same errors as that order's own query.

Today SalesEvaluation builds a PeriodLineSums from the period's FROM/WHERE text, the orders result and the id field. For each order it asks lineSums.Of for a finished LineSums. With the class moving to the database layer as TPeriodLineSums, it no longer knows EvaluationSettings. So I pass it both forms of the line VAT expression through LineVatOf(). Of now returns a LineSumsAnswer rather than sums. Its optional sums is empty when only the order's own query, run as its literal text, can answer: the library raises an error there, or the sum is no plain number. Its readCells flag says whether that query must read cells through LineCell.

I could handle the answer inline, but I put it in auftragU as PeriodOrderLineSums, next to OrderLineSums. It catches ECellConvertError and raises it again through RaiseConvertErrorAt with OrderLinesPlace(orderId), the same way OrderLineSums does. When sums are missing it falls back to OrderLineSums with answer.readCells. Both sides use kProgramSettings by default, so the VAT expressions match. LineSums and LineSumsSql now come from db/LineSumsSql.h, so the PeriodLineSums include goes away. Tests should check that each order's period figures equal OrderLineSums, including orders with text cells and with brutto prices, and that a cell that is no number gives the same error naming the column and the order's lines.